This SDL/X11 window test file defines its own helper that runs the UI loop until a condition holds or five seconds pass. Other tests probably need the same wait, and each private copy can drift in timeout or dispatch behaviour. The test should use the project's shared test helper for this wait, so the behaviour stays consistent and the file gets shorter.

Right now the file has a local `PumpUntil` taking a `std::function<bool()>`. It loops until a five-second deadline. On each pass it drains the queue with `PeekMessage(message, true)`, dispatching each message, then checks `done()` and sleeps 10 ms. It is the only reason the file includes `<functional>`. A shared version is meant to live in the testing directory under `platform/ui/testing/pump_until.h`, in namespace `testing` inside `vl::ui`. Duplicating it per test file invites drift, so I'll drop the local copy and pull the shared one in with a using-declaration. That way the existing call sites keep reading `PumpUntil(...)` unchanged.

The thing to confirm is that the shared helper matches what these tests rely on: same timeout, same drain-then-check order, and it accepts the lambdas passed here. I still need to check that. I'll also look at whether `<chrono>` and `<thread>` are still used elsewhere in the file before touching them. This is a pure refactor, so the existing tests passing unchanged is the check.